The movie header box keeps its own copy of the creation time, modification time, timescale and duration: its own accessors, read and write code, and zero-timescale check. Other header boxes probably carry the same four fields. I want the movie header to use one shared handling of these fields so they stay consistent. Reading, writing and the zero-timescale error must not change.

Right now MovieHeaderBox stores mCreationTime, mModificationTime, mTimeScale and mDuration as plain 32-bit members with get/set pairs. writeBox emits them as four writeU32 calls after the full box header. parseBox, which accepts only version 0, reads them with readU32 and throws a runtime_error if the timescale is 0. This same sequence is probably repeated wherever track or media headers carry these fields. I'd rather have one place that owns the fields and their serialization. I'll have the class inherit a shared fields type and call its writeFields and parseFields, passing false to select the 32-bit version 0 layout and the box name for error messages. I'm not making this a member or a standalone helper, because with inheritance the existing getter and setter names remain on the class.

Callers of getTimeScale, setDuration and the other accessors still need a look, to confirm the inherited names and types match. The zero-timescale rejection has to survive inside parseFields. A test should round-trip an mvhd through writeBox and parseBox and check that the four values and their byte positions are unchanged. It should also check that a timescale of 0 still throws.